The ticker shows the stock's price and the Shanghai and Shenzhen index levels, but it does not show whether any of them is up or down against the previous close. Users want to see the direction, plus the stock's change and percent, at a glance.

When an index reply comes in, QuoteFeed::indexReplied checks it with isUsableIndexReply and then cuts field kIndexField (3) out of it into shIndexValue or szIndexValue. Which one depends on the shanghai flag. Nothing keeps the index's previous close, so the text builder has nothing to compare the level against. The stock side already has prevClose. The index side needs the same thing, so I am adding shIndexClose and szIndexClose to QuoteValues. In the same usable-reply branch I fill them from reply field 2, going through cutInto the same way the value is filled.

Reading the close from the same reply at the same moment keeps each value paired with its close. A separate fetch would not guarantee that. TickerTexts then works out a direction for each index, and it returns 0 when the value reads as zero or priceChange gives nothing. A test should check that a usable reply fills the right close for each exchange. It should also check that an unusable reply leaves both fields alone.